Loading a file that writes no bytes, such as an S-record file holding only an entry record, makes the monitor print a backwards range: the entry-only case shows "Read 00002000.00001FFF: t", an end one below the start. That looks like a real range and misleads the user about what landed in memory. Such a load should say plainly that nothing was read, still give the file's name with control characters made harmless the usual way, and still set the PC to the entry. Loads that write data should read as before.

Today `cpu_LoadBinary`, once a load succeeds, may set the PC from `result.Entry` and then always calls `appendRangeLine("Read ", result.Start, result.End, result.Name)`. When the loader wrote nothing, Start and End still hold whatever it left there. The entry-only S-record case shows "00002000.00001FFF": End sits one below Start, so the line reads as a range although no byte was stored. The result already tells us the load was empty: the loader's log line says "nothing written", and the result has a `NothingWritten` flag, which covers both an image with no data and, per the comment I want, one whose bytes all fell where memory takes none.

So I branch on `result.NothingWritten` and print a newline, "Read nothing: " and the name. I don't want to copy the name-rendering loop, because the rule it carries matters. The name goes out in Latin-1 (characters beyond it as 127) and C0 and C1 control characters turn into "?", since they would act on the screen, and in batch mode on the user's terminal. I pull that loop out of `appendRangeLine` into a small `appendName(Bytes&, const std::string&)` and move the explanatory comment onto it. `appendRangeLine` keeps its own comment about the 13, the label and the two eight-digit addresses, and calls the helper. Two copies of the filter would drift apart in time.

The PC handling stays as it is. The entry is applied before this point, so an empty load with an entry still moves the PC, which is the whole reason to load such a file. While I'm in the file, the end-before-start message in `saveRange` builds newline, text and bell by hand; `cpu_MonitorAppendAlert` probably does that same sequence, so I use it there. I need to confirm it emits exactly newline, text, bell, so the save path's output does not change.

For tests, the loader table's entry-only case changes its expected screen text from the backwards range to "nothing: t". The log line stays "nothing written, Entry = $2000", and the memory at $2000 stays untouched. A file-command test should cover the three outcomes together. An entry-only S19 shows "Read nothing: entry.s19" and sets the PC to 0x1234. An S19 with two data bytes at 1000 and entry 2000 shows "Read 00001000.00001001" and sets the PC to 0x2000. A raw binary loaded with "3000r" shows its range and puts the PC where it lands, at 0x3000. Those cases pin down both the message and the PC rule.